The character-format cache in the layout formats keeps every attribute set it has ever seen. Code highlighting stamps a fresh generation into its attribute sets on each pass, so the cache keeps growing for as long as a page is edited. Memory use should stay bounded without changing the formats returned.

Right now `characterFormat` looks up `attributes.identity()` in `formats_` and, on a miss, builds a `QTextCharFormat` from the attributes and stores it. Nothing ever removes an entry. Every highlighting pass writes its generation (`veltoCodeSyntaxGeneration`) into the attribute sets, so each pass yields new identities. Old entries are never hit again but stay in the map forever. I'll put a ceiling of 4096 entries on the map. When a miss happens and the map is already at that size, I clear it before inserting the new entry. A proper LRU would keep hot entries around, but it needs extra bookkeeping. The formats are cheap to rebuild, so a full clear is simpler and good enough.

One edge case: callers hold a reference to the returned format. Clearing drops entries that earlier callers may still be pointing at. I need to check that none of them hold the reference past the next lookup. The test will feed in about ten thousand generations and assert that the count stays at or below 4096. That needs a `rememberedCount()` accessor. The test should also confirm that the first lookup still produces the expected plain text colour.